The colours the tools draw into the CorelDRAW document are each written as raw RGB numbers where they are used. These are the sheet border, the shared-line marks and the two crossing markers. They should all be collected in one place, as the window colours already are, so they stay consistent and are easy to review or change.

Today SetShapeOutline builds its CreateRGBColor arguments from the literal triple 237, 28, 36, the sheet border red. The shared-line marks and the crossing markers in the clinic code do the same with their own literals. The window palette header keeps the host's window colours in one table but leaves document colours out, so these values are scattered. I want a small shared header of document mark colours. Each colour is a named entry with red, green and blue fields, because the COM calls take three Longs and a COLORREF would have to be split apart again. Here I include that header and pass the sheet border's three channels in place of the literals.

The values must not change: the border stays 237, 28, 36. The outline width of 0.5 and the early returns when the outline or colour is missing stay as they are. The palette header's comment should point readers to the new header. A test could check that each named colour matches the old literals.